A settings file that was cut short, for example by a crash or an interrupted copy, still loads without complaint. Whatever part of it could be read becomes the document. The next save then writes that partial tree back, and it also moves the damaged file into the backup, so the only whole copy is lost. A truncated or empty file should fail to load with a clear "unexpected end" error that gives its position, and a save must never put a cut file in place of an existing backup.

A second problem: saving several GROUP nodes with different NAME values under one sub-path keeps only one of them. Each should replace only the group with its own NAME.

Today `ReadFromStream` reads tokens until the stream ends and takes whatever tree it has built. "<A><B>" gives A(B) and "<A x=1/><B/>" gives A(B). An empty or blank file gives no main node, and a lone '<' at the end is skipped. Nothing tells the caller that the text stopped early. That matters because `TLhXMLNode::SaveToFile` with a sub-path loads the existing file, merges into it and saves it back. `SaveXmlWithBackup` then hands the old file to `WriteFileWithBackup`, so a cut file both survives as the new content and pushes the whole copy out of the backup.

The fix belongs at the reader, so every load path refuses a cut text, not only the save path. There are three cases. Inside a node, `ReadNode` throws when the node never completed; the other reader files carry that part. At document level, I need to know whether the stream ended inside a tag, so `ScanToken` keeps an `InTag` flag on the stream: set on an open token, cleared on a close. `ReadFromStream` resets it at the start and raises "in a tag" if it is still set at the end. It raises "before the main node" when `main` is null. Both use `xkUnexpectedEnd` with the stream position. The lookahead that scans ahead and rewinds in `ReadNode` must also save and restore `InTag`, or a name without a value could leave it wrong. A top-level lone '<' still hits the existing `continue`, but `InTag` is set by then, so it is now refused. The comment should say so. The reference reader has to mirror all of this so the two stay comparable.

For the backup, rejecting the load is not enough. A whole-file save probably writes without reading the old file, and the cut file would still be rotated into the backup. So `SaveXmlWithBackup` first checks whether a backup exists and whether the current file reads as cut. If both hold, it writes the file atomically and leaves the backup alone. The check reads the file plainly and treats only `xkUnexpectedEnd` as cut. An unreadable file or any other error still goes through the normal backup path. The guard only applies when a backup exists, because without one there is no whole copy to protect. I compute `XmlBackupName` once and reuse it.

For the merge, `FindOrCreatePath(subPath + "\\" + tag_)` matches by tag alone, so groups with different NAME values collapse into one. I resolve the sub-path to a parent and look for a counterpart child with the same tag and NAME. If there is none, I create a child. That path no longer goes through `FindOrCreatePath`, so I add an explicit `IsValidXmlName` check that throws `xkBadName`, which is probably what `FindOrCreatePath` enforced when it created the node.

Tests should check the new messages and positions for empty text, a BOM plus declaration only, an open element, an open attribute value and a trailing '<'. Reader table entries that relied on a missing end tag must now close properly, or move to the error table. Save tests should cover four things. Groups are replaced by NAME, with "a" replacing "A" as the test expects. A cut or empty file fails both load and sub-path save, and the file and backup are left untouched. A whole save afterwards restores the file without touching the backup. A later normal save still rotates the whole file into the backup.